Two gaps in how the console watches the hub link need closing. If the hub goes silent while a command is running, for example while the system name is being changed through the key-in dialog, the loss should still bring up the disconnect dialog once the command ends. After the user presses "Continue", the sweeps should resume. And if the hub restarted while the link was down and lost unsaved settings, "Continue" should refresh the window from what the hub holds now, not leave the old values on screen. Without both, the operator sees a stale or frozen console.

Today the supervision tests cover two cases: a hub that goes silent between sweeps and brings up DisConnectDialog, and a hub that stays silent after "Continue". The dialog is expected about 3.5 seconds after the last byte sent, with the controls locked while it is up. Two situations are not pinned down. One is silence that starts while a command has paused the watch. The other is a hub whose state changed while the link was down. From the task, I think the code probably fails in both. The watch may never re-arm after a command, or may miss silence that began during the pause. And "Continue" probably restarts the sweeps without reloading the settings.

The fix itself belongs in the supervision and command code, which I still need to read closely. What I need to find is where a command pauses the watch and where it resumes it. A loss seen during the pause has to be carried over, or the silence timer has to restart from the last byte once the command ends. Only reporting silence that begins after the command finishes would not be enough. In the test the hub is unplugged at the very end of the key-in exchange, so the link can go quiet right at the moment the watch comes back. The "Continue" path then needs to reload the full settings from the hub before the normal sweeps start again, rather than relying on the values cached in the form.

There is a weakness in the existing timing test. It computes shown minus last_byte_sent only after run_until returns. The modal callback unlocks the console and the sweeps resume, so last_byte_sent may already have moved on by the time the check runs. If the reload after "Continue" sends traffic straight away, that gap becomes wrong. I'll capture the silence inside the DisConnectDialog callback, at the moment the dialog appears, and check that stored value against 3.5 seconds within 0.01.

The first new test starts the serial link and lets the first sweep finish. It clicks Command2 to open KeyInDialog, sets the text to "Rack-B", confirms, and unplugs the hub in the same callback. It then waits up to 30 seconds for DisConnectDialog. When the dialog shows, the test plugs the hub back in and presses Continue. Next it clears reads1 and runs for 10 seconds. At least 4 reads must arrive in that time, which proves the sweeps really resumed rather than just the dialog being shown once.

The second new test unplugs the hub after the first sweep. While the hub is unplugged, it changes the model: system name "Restarted", port 3 description "Forgotten", port 5 disabled, and port 7 power limit set to 9000 mW. The DisConnectDialog handler plugs the hub back in and clicks Continue. After 20 seconds I check that DisConnectDialog was shown exactly once. If a reload after Continue were itself mistaken for silence, the dialog would show twice. I also check that System_Name and Port_Description[3] match the model, that PORT_SYS_MGMNT_2[5] is unchecked, and that PORT_PWR_LMT[7] reads "9000".

Among the edge cases, the key-in handler clicks Command1 twice, once before setting the text and once to confirm, so the command has to be finished before the loss is noticed. Both new tests rely on helpers the fixture already provides, such as unplug, plug_back, hub1.model(), and the console dialogs. I also need to confirm that the model setters used here exist with those names.